The CLI's tld lookup and other commands each load TLDs.txt and read the stored proxy switch on their own. That duplicates the main window's start-up logic and can drift from it. They should open the program's state the same way the main window does, so table and preferences always agree with the GUI.

Today cmdTld calls loadProgramTldTable, which writes the default TLDs.txt if it is missing, loads the table and reports skipped rows. It then calls storedProxySwitch, which reads the "chkProxy" setting straight from QSettings and parses it with toTruth. cmdLookup does the same thing and also builds its own Timing, QtScheduler and QtWhoisConnection. These are separate copies of what the main window does at start-up. I want one shared state on the context, context.state. Commands open it through openProgramState, which calls state.open() and still names the skipped rows on standard error. After that they read state.table() and state.preferences().useProxy().

In cmdTld the behaviour stays the same. With no names it lists the rows. A --proxy flag still turns proxy matching on for that one call, or-ed with the stored preference. A miss still prints "-1". The table is now a reference into the state instead of a local Result, so every .value() call goes away. A failure to open the state is reported through fail with its message, as a load failure was before. Tests should pin down three things: that --proxy overrides a stored false, that a stored true applies without the flag, and that skipped-row messages still appear on stderr.